Something about the opened list should be presented to the user once the main window is actually on screen, not before it appears and not in the middle of drawing it. The user should see the window first. This must happen only once, after the first paint.

At startup, main enters the list folder, starts Form1 and runs the event loop. Nothing in main waits for the window to become visible. Form1::paintEvent already has a one-time hook: std::exchange on soundPrepared_ returns early on every paint after the first. On that first paint it queues sound::PrepareSound. That branch is the natural place to signal "the window is now on screen", so I add a firstPainted signal and emit it there. The existing flag guarantees it fires once, so no extra flag is needed.

The notice object lives in main, inside the guarded lambda next to the form, and it connects Start to that signal. I make the connection queued so Start runs after paintEvent returns and never re-enters painting, in line with how the sound preparation is deferred. The notice is declared after the form, so it is destroyed first, and Qt then drops the connection. If the window is never painted, the notice never starts, which seems right. A test should check that Start runs exactly once, only after the first paint has finished, and not again on later repaints.